The schematic value labels are laid out by two identical copies of the placement code: one in the on-screen schematic pixmap and one in the report's schematic drawing. The two can drift apart. Screen and report should place the values identically, with the rule kept in one place.

SchematicPixmap and DrawSchematic each loop over SchematicValue entries the same way. Each reserves a fixed 160-unit box, kRoom. A Left anchor starts the box at v.x, a Right anchor ends it at v.x, and anything else centres it. Each matching alignment is combined with AlignVCenter, and the text is drawn in a box 2*kValuePx tall centred on v.y. The pixmap and the report must agree, so the loop should live in one shared helper that both call with the painter, the values and kValuePx.

The helper has to sit where both files can reach it, probably in the shared schematic code. kRoom moves with it. Font and pen setup stay with each caller, because the report uses ReportFont and the pixmap sets a bold font. A test should check that each anchor yields the same rectangle and alignment as before, especially Right and centred.